The editor's headers all sit flat in one directory, with appearance pieces (faces, fonts, mark, palette, text fitting, wordmark) mixed in among controls and everything else. That makes the directory hard to navigate. The look-related headers should live together in their own subdirectory, and every user should still build.

The redraw benchmark includes faces.h, fonts.h, mark.h, palette.h, text_fit.h and wordmark.h straight from editor/. Those headers are moving under editor/look/, and controls such as segmented are moving under editor/controls/, so every include of the old paths breaks. I could leave forwarding headers at the old locations, but that keeps the flat directory cluttered and hides the move. It is cleaner to update each include site directly. utf32.h and resources.h stay in editor/, so their includes do not change.

In this file that means rewriting the five look includes and moving wordmark.h up into the sorted look group, ahead of utf32.h. The text_fit source, the u32/fit test, the segmented control and the gallery need the same treatment. I still need to grep for any other editor/ include and check the build file's source lists. The real test is that everything compiles and the existing tests still pass. The benchmark's under 8 ms target for redrawing the frame tree should be unaffected, since nothing changes at runtime.